The assessment report cites the wrong sources and leaves standing workers out of the health block. The comfort vibration total value a_v is credited to ISO 2631-1 clause 8.2, but it comes from clause 6.5. The daily exposure A(8) is framed as ISO 2631-1 clause 7. In fact it comes from Directive 2002/44/EC, Annex, Part B, point 1, and that point covers seated and standing workers alike. A standing rail worker therefore gets no A(8) and no verdict. The report should cite the correct sources and give standing workers their A(8) and verdict. It should also say plainly what a spectrum cannot assess: the VDV route, the crest-factor checks and the ISO 2631-1 Annex B caution zone. The hand-arm block should state how many axes were measured. Readers need this to rely on the report's figures.

The text report gives every figure but the exposure duration with a source. Today that comfort block credits the root-sum-of-squares a_v to ISO 2631-1 clause 8.2. The health block is headed "Health (ISO 2631-1 clause 7)", and its k factors and its highest k*a_w line also cite clause 7. The A(8) line cites "Directive 2002/44/EC Annex B". For a standing posture the whole health block is reduced to "not assessed: the health guidance of ISO 2631-1 applies to seated persons". That conflates two different things. The ISO 2631-1 health guidance is written for seated persons. The Directive's A(8), with its action value of 0.5 m/s^2 and limit value of 1.15 m/s^2, applies to a seated or standing worker. So a standing rail worker is being denied a legal figure because of a restriction that belongs to a different document.

I want to separate the sources in the health block. Its heading will name Directive 2002/44/EC, Annex, Part B, point 1, and say that the point covers a seated or standing worker. The factors line will cite that same point. The highest k*a_w line drops its citation, since the figure is only a maximum taken over rows that already carry their sources. The A(8) line cites the full Directive point instead of "Annex B". In the comfort block, the a_v citation becomes clause 6.5, where the vibration total value is defined. The factors line there keeps clause 8.2, because the comfort k values do come from that clause.

Only one health route can be followed from a spectrum. The Directive lets each member state choose either the A(8) route or the VDV route. The VDV route, and the crest-factor checks of ISO 2631-1 clauses 6.2 and 6.3, need the time history. A spectrum carries no crest factor. I will print a "VDV route: not assessed" line that points the user to --signal, a line noting the member-state choice, and a line saying the Annex B health guidance caution zone is not assessed. This is more honest than printing nothing, and it tells the user how to get the missing figures. The assessment model probably has to grow time-history figures for this (VDV, MTVV, crest factor, motion sickness dose). That work lives elsewhere, and this report path is for spectra only.

There are edge cases to check. When no duration is given, the block should still print its heading, factors and highest k*a_w, then "not computed, it needs the exposure duration", followed by the same three trailing lines. For a standing rail worker, health z goes through Wk at 0.45 while comfort goes through Wb at 0.4. Over 8 h, A(8) equals 0.45, which is below the action value of 0.5, so the verdict must read "below the action value". The seated case at exactly 0.5 has to stay "at or above", so the comparison has to be inclusive at the action value.

The hand-arm block gains an "axes measured: 3 of 3" line. A hand-arm a_hv taken from fewer than three axes needs to say so, and stating the count every time keeps the report uniform. Probably the ISO 5349-1 handling of missing axes needs a look alongside this.

The HTML report builds the same figures, so its source cells need the same corrections, and its tests will check the clause 6.5 and Directive cells. The text tests should pin down each full block exactly. That covers the seated case with a duration, the y-only case without a duration, the standing rail case that now receives an A(8) and verdict, and the hand-arm axis count. The existing standing test is renamed to say that standing now gets the Directive's daily exposure.